Lists of persons in the program, such as the group management window, have no member context menu. Right-clicking a member in those lists should bring up the usual menu for the row under the mouse and the selected rows. Its categories must stay current after the church details are edited, and the lists showing persons must refresh after the menu changes persons or groups.

Today the window libraries reach each other only through `Navigator`, and `ProgramWindows` is its single implementation above them all. There is no way for a list window to ask for the member menu, and the menu would have to live in the directory library. I will add `attachMemberMenu` to the interface, plus `transferToPersonalDirectory`, which one of the menu's entries probably needs. `ProgramWindows` will own a single `MemberMenu` through a `unique_ptr`, made lazily with the context and itself as navigator. That way the header only forward-declares the class. Because of that, the destructor has to be declared here and defaulted in the source file.

The categories come from the church details, so after the `Mnu_coordonnees_eglise` dialog closes I reload them. I also reload them before the day reminders (birthdays, then visits), which the main window now calls through a hook. When a list is attached with a refresh callback, it is registered with the main window's `onRefresh`, and the menu's own `refreshOpenLists` asks the main window for a refresh. The transfer only logs a trace for now. `ScriptedNavigator` must record the attached lists and write "transfer 3,5" lines. A test should check that `FrmGestionGroupes` attaches its list with no refresh.